Several lines in the chart drawing code, and in the PCR and PES page views and tests, don't match the project's clang-format column limit and wrapping style. Some lines run past the limit and some are wrapped awkwardly. The code should be brought to the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the chart file, the `drawText` call in `paintBars` wraps its `QRectF` arguments across two lines when they fit on one continuation line. The resize guard in `CurveChart::setCurve` runs past the column limit. The `same` condition breaks before `line.colour == colour` when that term still fits on the first line. Re-running the formatter gives the canonical layout: the call opens on its own line with the arguments indented once, the long `if` moves its body to the next line, and the condition joins up to the limit. Logic, argument order and the `std::equal` comparison stay exactly as they are.

The same drift appears in the PCR and PES views, the PES page refresh, and the timing-page tests, so I format those files in the same pass rather than hand-editing single spots. I also let it realign the label table's padding. No test needs to change in meaning. The existing view tests, such as the `samePoints` checks on chart curves, should still pass unchanged, and a format check would confirm nothing is left over.